Pressing Ctrl+C in a panel sometimes does nothing. The Ctrl press is handled, and then the C press can be delivered at the same memory address before any release resets things. It is then mistaken for the Ctrl event's trip up the parent widgets and skipped. Copy and other key combinations should fire reliably on every press.

The event filter remembers the key press it last handled, by pointer, in a static lastHandled. A key event climbs from the focus widget up to its window and passes through the filter at each step, so that pointer stops the event being handled more than once. Only a KeyRelease clears it. When Ctrl is held and C pressed, no release comes between the two presses. Qt probably allocates the new QKeyEvent in the same place as the old one, so the C press compares equal to lastHandled and is dropped. That means Copy never reaches CopySelection.

Matching on the address alone is not enough. I'm storing the key code beside it in a static lastKey, and treating a press as already handled only when both the pointer and the key match. The cast to QKeyEvent moves ahead of the check so its key() is available there. Ctrl followed by C now differ by key. A repeated press of the same key at a reused address with no release in between is still treated as a duplicate, but that case is uncommon. A test should press Ctrl and then C with no release between them and confirm that the copy happens. It should also confirm that one press still fires the callback once while it climbs the parents.